When a result uses cdata-section-elements with a code page that cannot hold every character, the splitting of CDATA sections into encodable sections and character-reference text must work wherever a listed element sits in the tree. Nested elements and text that follows them should come out exactly as xsltproc writes them. Very deep result trees should also be handled without the walk's call depth growing with nesting. The test should cover a nested case, not just a single top-level element.

Today SplitCdataSections walks Parent's children. It saves c->next before it may unlink and free a CDATA node, and it calls itself on every element child. That handles nesting, but the call depth grows with the depth of the result tree, and a deeply nested output could probably use up the stack. I want one flat loop over everything below Top in document order. For each node I work out its successor before touching it. An element with children steps into its first child. Any other node climbs through parents until one has a next sibling, and it stops at Top, so Top itself is never processed, the same as before. A CDATA node has no children, so its successor comes from siblings or ancestors. Computing that first means freeing it is harmless. The replacement nodes it splits into are probably placed where the section was and not after its successor, so they are not walked again, but that is worth checking.

The test should pin down the nested and trailing cases. The stylesheet should put one `c` directly under a wrapper `o`, another `c` inside a `d`, and then a `|` text node after `d`. Both sections must be split, and the surrounding text must survive, so the content matches xsltproc's "Жук 😀 ž ]]> xЖук 😀 ž ]]> x|" and a `<![CDATA[` section is still present.